A name typed with a combining accent reaches the database in decomposed form, for example from an input method that sends "JOSE" followed by U+0301. When it is exported, it can come out as "JOSE?" in the file sent to the Tribunal. Stored text should always be in composed form ("JOSÉ"). The Ordenador export should write it unaccented ("JOSE"), as it does for every other name, so the file never contains a "?".

An ordenador's name in VORER_ORDENADOR can arrive as a base letter followed by a separate combining accent. The accent-stripping step in the export probably handles only precomposed letters. When the stray combining mark cannot be represented in the file's single-byte encoding, it probably turns into "?". The other tests in this change show the intended fix: text that goes into the base is normalised to composed form at the point where it is stored, and this applies to grid cells, memos and edits alike. Normalising only in the exporter would leave decomposed text in the base for every other consumer, so composing when the text is stored is the better choice.

The test should insert "JOSE\u0301 DA SILVA" through a parameter on Conexao.executa. It should check that reading the row back gives "JOSÉ DA SILVA". It should then run Ordenador for month 5 and confirm two things: the file starts with the code followed by "JOSE DA SILVA ", and no '?' appears anywhere in it. I still need to confirm that the parameter path of executa is where the composition happens.